The probe layer that tests drive is still built on raw integer handles and raw key codes. The platform now has typed windows, forms and keys, so the probe should accept and return those types. Tests also cannot yet check whether a form is drawn layered, or with what alpha. Both the simulated probe and the Windows probe need this.

The simulated probe still speaks in `Handle`: `Click` reads `platform::GetRect`, `Key` passes an int key code to `sim::Key`, and `ActiveForm`, `ZOrder` and `IsTopmost` trade in handles. The simulator is moving to typed `Window` and `Form`, with `Record` entries keyed by number, so these signatures no longer fit. The header brings in `using namespace platform`, so I can drop the `platform::` prefixes here. `Key` collides with the new `Key` enum, so I rename the function to `Press`, which forwards to `sim::KeyDown`. `Close` takes a `Form` and calls `sim::Close` as before.

I add `LayeredAlpha`, which looks up the form's `sim::Record` and returns its alpha only when `layered` is set, otherwise nullopt. It assumes `Find` returns a record for a live form. I don't guard against null, which matches `IsTopmost`. A test should pin down that a non-layered form gives nullopt and a layered one gives its alpha, with the same result in the simulator and on Win32.